Several C++ hot paths copy small device tensors to the host to read bounds or indices, and each one does that copy in its own way. They pick CPU fast paths with raw device checks. This breaks on backends other than CUDA, for example where pinned memory is requested for a non-CUDA device. The goal is one consistent way to read device values on the host, so these paths work on any device.

In the refine head's forward, the sampler's bounds check stacks image.min(), image.max() and region.max(), moves them to the host as double with to(at::kCPU, at::kDouble), and reads data_ptr<double>. Other modules each do the same job differently. One uses .cpu() and then item(). Another uses to(kCPU).contiguous(). Another uses item<bool>(). Fast-path decisions use is_cpu() directly. Each site gets its own answer to questions like whether the copy is contiguous and how it syncs. That is probably why non-CUDA backends misbehave.

I am including the shared compat header and routing this read through host_read. I keep the dtype conversion as a separate .to(at::kDouble) on the device, so host_read only does the move to the host. I hold the result in a local tensor because the raw pointer must stay valid while m is read. The comparisons against f2.size(0) and the index_error message stay as they are. A test should pass out-of-range bidx and still get the same IndexError, and valid inputs should give the same output as before.